The websocket handler and client extractors read a target name across the closing quote of the string literal that the pattern sits in. For example, a pattern inside `add_tags("ActionCable")` picks up whatever quoted text comes next. The "io(" client pattern also fires on unrelated method calls such as `Parser.io(data)`. Both cases produce bogus websocket nodes. These two cases should stop yielding targets or nodes.

Today `extract_ws_handlers` and `extract_ws_clients` take the text, module and repo. For each row's first occurrence, `extract_ws` passes the text after the pattern to `ws_target_literal` and takes the first quoted literal there, or else falls back to the row's fallback. The trouble is that it cannot tell when the pattern itself stands inside a literal. In that case the next quote is that literal's closing quote, and the text after it gets read as a target. To tell opening quotes from closing ones, the extractor needs the file's literal spans, and those depend on the language. So both declarations gain a `language` parameter, the same convention `extract_data_entities` already uses, and every caller has to pass the language tag.

I plan to build the layout lazily, only once some target is actually read. A quote inside a literal that does not close it should still count as an opening, because template strings can hold a page's script. Tests should pin down three things: a pattern inside a tag string falls back rather than reading the next literal, a quoted target inside a template string is still found, and `Parser.io(` is rejected while `socket.io(` is accepted.